A new user who starts the front end sees an empty Games tab and is given no route to bringing a game list in. An import dialog exists, but the main window never opens it. Nothing on the Games tab points to it either. After an import, the category and emulator-type choice boxes on the pages keep showing the lists they read at start-up, so new entries stay hidden until a restart. The main window should offer the import where a newcomer looks first and open it from Preferences. After an import, every relevant box should show the new entries without losing what it currently displays.

Today MainWindow builds the pages in createPages, fills the choice boxes once in startUp through fillChoiceBoxes, and exposes Preferences through openPreferences. No path leads to an import dialog. The only catalogue lists the boxes ever hold are the ones read at start-up. On a fresh install the Games tab's list is empty, and nothing there suggests what to do. So I need three things: a visible prompt on the empty Games page, an entry point from Preferences, and a way to push new catalogue names into the already-filled boxes after an import.

For the prompt, I place a small ImportHint button as a child of m_gamesPage with placeTwips, over the game list where a newcomer looks. The hint has to know whether there are games, so startUp calls refresh(m_app) once the boxes are filled. I call it again after any import. The hint's clicked signal and the Preferences dialog's importAsked signal both go to one openImport slot. That slot keeps the dialog in a QPointer and gives it WA_DeleteOnClose, so a second request raises the open dialog instead of stacking another one. I show the dialog non-modally and call activateWindow so it gets the keyboard.

For the refresh, I could rerun fillChoiceBoxes, but start-up owns that. It would reset each box's fixed entries, such as "All" and "Available", and its selection. An import only adds names, so for the four category boxes I compare the box's current entries with readCategoryList and add the missing names. I block signals so the pages don't react as if the user had picked something, and I restore currentText with showText afterwards. The emulator-type boxes, on the Emu Setup page and in the Games page's system choice, are different. "Home Systems" must stay last, after the types from the list, and appending would put a new type after it. For those I rebuild the full list as the records plus "Home Systems", skip any box whose entries already match, and otherwise call setEntries under a blocker and restore the shown text. One edge case to check: if a box's shown text somehow isn't among the new entries, showText has to handle that gracefully. I should confirm how ChoiceBox behaves there.

The header needs forward declarations for ImportDialog and ImportHint, the QPointer member, the raw hint pointer, and the two public slots, since tests drive them directly. I also need accessors on the pages (categoryChoice, typeChoice, systemChoice), and ChoiceBox needs entries, addEntry, setEntries and showText. Those still need a look or additions. ImportDialog has to emit catalogueChanged after a successful import.

The test should start the window on a fixture catalogue and click the hint to confirm the dialog opens. It should then run an import that adds a category and a new emulator type. After that, every category box should list the new name while keeping its fixed entries and its current text. The type boxes should have the new type before "Home Systems". A cancelled import should leave every file in the catalogue byte-for-byte unchanged.